The icon encoder in the BMP/ICO writer maps its 4- and 8-bit colour rows one pixel at a time. It calls the quantizer separately for every pixel, and it packs 32-bit BGRA rows with its own loop. Other writers in the codebase are moving to shared row-level helpers for colour mapping and pixel packing. The icon path should do the same, so that every writer behaves the same way and the code is easier to maintain. The icon files it produces must not change, byte for byte.

Today encodeIconImage walks each row of the rgb24 source. For 4- and 8-bit icons it builds an Rgb for every pixel and calls quantizer->colorIndex. A pixel whose alpha is below 255 gets index 0, and every other index is offset by `first`. For 32-bit it copies the three colour bytes and writes alpha from `a`, or 255 when there is no alpha. The BMP writer now calls m_quantizer.mapRow for its rgb24 rows, so the icon code is the odd one out, with a per-pixel call and a hand-written packer.

I will give the function one reusable `indices` buffer of w bytes, allocated once next to `line`. Each 4/8-bit row will first call quantizer->mapRow(s, indices.data(), w). The existing loop then applies the alpha test and the `first` offset, and does the nibble packing for 4-bit. I keep that logic in the loop rather than handing it to the quantizer, because the transparent-to-0 rule and the offset belong to the icon format. The 32-bit case becomes packBgra(s, a, d, w), which I include from formats/writer_support.h. Before relying on it I need to check that packBgra writes 255 when `a` is null, as the old loop did. I also need to check that mapRow returns exactly what colorIndex would return for every pixel. Otherwise the icons will change.

Mapping every pixel, including the transparent ones that end up as 0, costs a little extra work but changes no output. A test should encode icons at 4, 8 and 32 bits, with and without alpha, including odd widths for the 4-bit nibble packing. It should compare the colour and mask data against the output from before this change.